On a small or narrow screen, the company-data panel (DatiAzienda) cannot be used whole. Its three columns sit side by side: name and address fields, a second column of fields, and an image. Where the screen is too narrow for them, part of the panel is out of reach. The panel should still ask for room to show everything, but when the window has to be smaller, the columns should scroll so that every field stays reachable.

Today buildPanel puts a QHBoxLayout straight onto the panel and adds pan1, pan2 and panImg with stretches 3, 2 and 0. The panel's minimum size is therefore the sum of the columns, and on a cramped screen the window either cannot shrink or cuts the fields off. I want the same fix the document editor is getting. It uses the shared helper scrollingWhenCramped from WindowFitting, which wraps content in a frameless scroll area. That area asks for enough room to show the content whole but lets the window be smaller and scroll. I could hand-roll a QScrollArea here with setWidgetResizable and a size hint, but that would duplicate the helper and drift from the other pages.

So I move the columns onto a plain content widget and give the panel an outer QVBoxLayout with zero margins. I add the wrapped content to that outer layout, and leave the object name PanDatiAzienda and the field bindings untouched. The columns still keep their stretch factors inside the content. A test should check that at a normal size the panel still shows all three columns whole without scrolling. It should also check that when the window is forced below the content's size, scrollbars appear and no field is clipped out of reach.